When a new installation first opens the church information form, the church name and address boxes are pre-filled with the build's placeholder text. The user has to type over it. Clearing a box and moving to another one brings up a "required" message at once, so moving between empty boxes keeps bouncing between messages. Once the real name is saved, the lookup database seeded at start-up still lists the placeholder church instead of the parish's own. The boxes should open empty, missing entries should be reported on Accept, and the lookup file should show the real church afterwards.

When the address is editable, the constructor copies each stored value (name, street, city, province, postal code) straight into its box. On a fresh install those values are the placeholders from startup::PlaceholderChurchAddress(), so the user sees sample text they must erase. I'll compare each stored value with the placeholder at the same index and show an empty box when they match. Real values still appear as before. This relies on the placeholder list being in the same order as the five address fields, and I should confirm that.

The eventFilter on focus-out calls LeaveAddressBox for address boxes. Once the boxes start empty, that check fires as soon as the user tabs from an empty required box into another one, and the form bounces between messages. I'll have the filter check only the regular boxes (index >= 0) and leave the address to Accept, which already loops over every address box, shows the message and puts the focus on the first bad one. The function no longer runs on leaving a box, so I'm renaming it CheckAddressBox. Its header comment needs the same update.

The lookup file was seeded at start-up under the placeholder name, so after Accept its Churches rows still carry that name. The churchNamed hook will take the old name. In Accept I capture m_state.gChurchName before overwriting it. I also move the churchNamed call to after upgradeDatabases, so the rename works on the upgraded files rather than racing ahead of them. In AppMain the hook opens the lookup file and calls datastore::RenameSeededChurch, which rewrites matching rows from the current ChurchAddress. If the file does not exist, the hook stays silent. Any other engine error is shown to the user. Rows under any other name are left alone.

The test for filling the placeholder address should expect the name box to open empty. It should fill only the name and press PageDown, then check that Accept reports "Enter the church's city." and focuses the city box. After the real address is accepted, it should query Lookup.mdb and confirm the Churches table has exactly one row, with the new name and "Kingston, ON".